A few expressions in the big-integer and decimal-rounding code do not match the project's formatting style. The `dropped` classification in the bit-shifting routine is laid out oddly, and the final `cut` reassignment in `DecimalOf` is split over two lines for no reason. Reformat them so the file reads consistently and a formatter run produces no changes. Behaviour must stay the same.

The shift routine in BigWhole sorts the dropped low bits into kNothing, kHalf, kAboveHalf or kBelowHalf. It does this with a nested conditional that starts on the declaration line, with the later branches aligned under it. In DecimalOf, the step that fires when cut->whole is at least lowest * 10 assigns a new Cut across two lines, even though the whole assignment fits on one. Neither layout matches what the formatter now produces. Another file's JsonMethod initializer is being reflowed in the same way, so this is probably one formatting pass across several files.

The job is purely layout, so I keep every operand and every branch order exactly as it is. I break the `dropped` conditional after its condition, so the half/nothing pair sits on its own indented line and the remaining ternary aligns below it. I join the Cut assignment into a single line. No test changes are needed. The existing rounding tests should still pass unchanged, and that confirms nothing in the logic moved.